The Debian package tests cover structure and the systemd unit, but nothing checks that lintian accepts the built package. Since `./run deb` refuses to ship a package with lintian errors, a regression would surface only at packaging time. I want the test suite to catch it first.

The PacoteDebian fixture already builds a .deb (held in `deb`) and runs external tools on it through `Rodar`, which returns a `TSaida` with `codigo` and `texto`. The systemd test follows the same pattern: run a tool, assert on its output. What is missing is a lintian check, so a packaging mistake that `./run deb` would reject gets through the tests. I'm adding `LintianSemErro` to the fixture so it reuses the built package and does not build a new one.

lintian may be absent on developer machines or CI, so the test calls `GTEST_SKIP` when `QStandardPaths::findExecutable` finds nothing. That way it does not fail. I run `lintian --fail-on error` and require exit code 0. I also check the output for a line starting with "E: ". This is a second guard in case a lintian version treats the flag or its exit status differently. Warnings stay allowed, and only errors are pinned down, to match what `./run deb` refuses.